The source tree is formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Single-line for-loop bodies sit on the same line as the loop header, and if/else sits on one line. Access specifiers are flush with the class brace, and include blocks are out of alphabetical order. That makes diffs noisy and reviews slower. I want the whole project, tests included, to match one consistent formatting style. In this test file that means the median and SelectKth tests, with no change to what any test checks.

In this test file, three spots break the layout the rest of the project is moving to. The INSTANTIATE_TEST_SUITE_P call for MedianTest packs several MedianCase values onto one overlong line. In the SelectKth random-data test, the loop that fills v with either small integers or uniform reals on alternate trials has its body on the header line, and the line is too long. The NaN test puts its ASSERT_EQ with the "values lost or duplicated" message on the same line as its for header. Nothing here is a behavioural bug. It is purely line width and placement.

The other files show what the project-wide style expects. Access specifiers are indented by two spaces. Long initializer lists and declarations break one item per line or at the width limit. A brace-less loop or if body goes on its own line. Includes are sorted. I am applying those same conventions here rather than inventing local ones. The case list gets rewrapped so each line fits. Each loop body moves to the next line, indented, and stays brace-less, because that is what the other files do. Adding braces would be a second style decision nobody asked for.

The point to hold onto is that nothing semantic moves. The median cases must keep the same inputs, the same expected values and the same order. The fill expression must keep the trial % 2 condition and both branches exactly. The ASSERT_EQ must still compare key(a[i]) against key(b[i]) with the same message. The check is that the suite builds and every test gives the same result as before. A second pass of the formatter should leave the file untouched.